Populating samples on stations ignores station access rights. A user who may not open a station can still run Populate over it, and that station's sample list gets written along with the others. Populate should refuse the whole run if any station it would serve is one the user may not open. No samples should be made on any station, including the ones the user may open, and the user should be told which station blocked the run. Without this, Populate edits records that the editors otherwise keep closed.

Today populateSamples checks that the user may populate at all, which turns away nobody and guests, and it checks the per-station count is from 1 to 1000. It then makes samples for every station in rq.StationIDs and appends them to each station's USID list. It never asks whether this user may open those stations. Populate writes to records the user never opened, so it should check access the same way Open does. I'll put the check after the count check and before anything is built. I'll loop over the requested stations, look each one up, and call stationAccess with rq.PersonnelID and rq.AccessLevel.

The check runs before any work and covers every station. If any station is Closed, the run stops with "You do not have access rights to the station <name>: no samples were made." The message uses the station's name, or its ID when the name is empty. If the rights can't be read, it reports that the station could not be read. I won't skip closed stations and carry on with the rest, because a partial run would leave the user guessing what was made. A station that can't be found is skipped here and left to whatever handles unknown IDs today.

In the store test fixture, both stations now need personnel 5 in their rights so the existing happy-path cases still pass. The new test runs as personnel 6 at levels 2 and 0, and as personnel 9 at level 1. It pins the exact message naming station A, checks that storedState is unchanged, and checks that no shapes were written.